Starting the desktop program a second time only shows an error box saying Tolvex already runs. The running window stays hidden in the tray or minimized. The second start should bring the running window to the front. Its error box should also close at once when the process gets a signal. The desktop program should also report link state changes on the console, as the headless program does.

Today RefuseSecondInstance takes no arguments. It builds translations in the system language, shows error box 197 and returns 1. Nothing tells the first instance, so the user still has to dig the window out of the tray. Each instance already has a control server on a socket in the runtime folder. I can reuse that: RefuseSecondInstance takes the CRuntimeFolder and, only if IsUsable(), sends ShowWindowMessage (9930) through CControlServer::Notify. The running program registers a handler with no payload. The handler logs "Another start asks for the window." and calls m_window.OpenFromTray(). This is simpler than a separate IPC channel. It also works when the folder cannot be used, because then the box still shows. ShowBox gets the extra true argument so that a signal ends the box at once.

I also add a CLinkStateReporter member that uses TellOnConsole, the same console line the headless program now uses. The existing refusal test needs the folder argument. New tests should send 9930 to control.sock and check three things: a hidden window becomes visible and a minimized one is restored, and the log line appears. A second start must bring the first window forward and still end at once on a signal.